The syntax tree's small name lists get their heap blocks straight from std::allocator. Every parse, copy and teardown therefore makes and frees many small blocks, even though expression nodes already reuse freed blocks through a per-thread cache. The tree also has no compact list type for lists that seldom fit in a few inline slots. I want the inline vector's heap blocks to come from the same per-thread recycling as the rest of the tree. I also want a list with no inline room, two words wide, so tree lists cost less to allocate and to carry around.

InlineVector today keeps up to N elements inline and moves to a std::allocator block beyond that. A static_assert rules out N == 0. The expression nodes had their own thread-local free list, which is now being generalized into tree blocks sorted by size class with allocate_tree_block and free_tree_block. The vector is the obvious next user. Its allocate and deallocate already take the element count, so I can pass n * sizeof(T) as the exact size that free_tree_block requires. The old comment about avoiding sized ::operator delete under clang goes away, because the tree block functions take the size themselves.

I also want a list with no inline slots. Many tree lists are longer or emptier than a one- or two-element inline buffer suits, and a plain vector is three words with its own allocator path. Rather than write a second class, I let N be 0 and add an alias, AstList<T> = InlineVector<T, 0>. That layout is size_, heap_capacity_ and the union, which comes to two pointers' worth. Dropping the static_assert is the whole enabling step. Everything else is making N == 0 behave.

Here are the N == 0 edge cases. The union member inline_ cannot have size zero, so it becomes one byte when N is 0. heap_ must be meaningful even before a block exists, so it gets a default of nullptr, and data() returns heap_ directly under if constexpr. release() now nulls heap_ after freeing, and take() nulls other.heap_, so a moved-from or cleared list never points at a freed block. take() moves the block when N is 0 even if heap_capacity_ is 0; that just copies a null pointer and a zero size. The inline-move branch sits behind if constexpr so it never instantiates inline_data() loops for N == 0. grown_capacity with capacity() zero would yield just `needed`. A minimum of 2 for N == 0 keeps a first push_back from reallocating immediately on the second.

The destructor only calls release() when there is something to destroy or free. Moved-from and empty lists are very common in the tree, and skipping the call keeps their teardown trivial.

GCC folds identical member functions of instantiations that differ only in N. After inlining the merged body it emits -Warray-bounds, complaining that the bigger layout overruns the smaller object. No access actually leaves the object, so I suppress that warning with a push and pop around the class, for GCC only and not clang.

Tests should run the existing suite over more than one instantiation, so the current size-parameterized tests become typed tests covering both N = 2 and N = 0. The sizes 0, 1, 2, 3 and 17 still apply. They should check copy, move, growth and destruction through Counted::live staying at zero. That pins down the double-free risks: a stale heap_ after release, and take() leaving the source still owning its block. Callers that might switch to AstList still need a look separately. Since blocks now come from the shared cache, an ASan build should still catch misuse, because the cache is off there.